Importing a REW filter file should bring its peaking and shelf filters in as the processor's own bands. Today the filter design code only speaks the processor's form: octave bandwidths and fixed 6 or 12 dB/Oct shelf slopes. REW and most equalisers name their bands by a cookbook Q instead. We need to model those filters exactly and convert between Q and band width, so an import reproduces the intended response.

The header offers PeakingDesign, which takes a centre, gain and bandwidth in octaves, and ShelfDesign, which takes a corner and a slope code. Both use the processor's conventions. In the measurement fitter, WidthForQ does its own octave-from-Q conversion, with a private kLn2 and kProcessorAnglePerHz. To compare a file's cookbook filter with a band, I need the cookbook peaking and shelf responses built at the same angle per hertz as the processor. I also need the Q and octave conversion in one shared place. So I am declaring CookbookPeakingDesign, CookbookShelfDesign, CookbookQOfBand with its inverse BandOctavesOfCookbookQ, and ShelfQForSlope.

In the source file, the shelf biquad coefficients move into an AddShelf helper so that ShelfDesign and the Q-form shelf share them. Both cookbook designs clamp the centre to kMinDesignHz and kMaxDesignHz. The shelf returns no sections at zero gain. The processor's bandwidth carries twice the cookbook's octave factor, so the conversion uses sinh and asinh with the w0/sin w0 warp. The measurement file then includes this header, drops its local kLn2 and kProcessorAnglePerHz and calls BandOctavesOfCookbookQ. Tests should check three things. CookbookQOfBand and BandOctavesOfCookbookQ should round-trip. A cookbook peaking filter at the converted Q should match PeakingDesign's response. ShelfQForSlope(g, 1) should give a shelf matching the 12 dB/Oct ShelfDesign.